The UI benchmarks each carry their own copy of the same support code. Two such benchmarks exist: the hoga ladder one and the live grid one. Each defines a thread-CPU-time reader and an event filter that counts paint events. Each also has a hand-written main that forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and tears down the singletons. These copies can drift apart, and every new UI benchmark would need another one. I want this support written once and used by every UI benchmark, with no change to what any benchmark measures or reports.

Right now the hoga ladder benchmark and the live grid benchmark each define the same pieces. One is ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Another is a TPaintCounter QObject whose eventFilter increments Paints on QEvent::Paint and then defers to the base filter. The third is a main function. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls TSingletonRegistry::DestroyAll, and returns 0. The two copies are identical apart from a comment, so the only problem is the duplication and the chance that the copies drift apart.

I'll move all three into one shared header under a bench namespace and name the entry point RunUiBenchmarks. Each benchmark file then includes that header and pulls ThreadCpuSeconds and TPaintCounter in with using-declarations, so the measuring code in each file stays as it is. Each main becomes a single call that forwards argc and argv. I'm keeping a single shared main per file rather than a link-time main library. That way each executable still decides for itself whether to use it, and the QApplication is still guaranteed to exist before any BENCHMARK body runs.

Both files can drop the benchmark, time.h and QEvent includes, but only if the shared header supplies them. That header has to include the Google Benchmark header, because BENCHMARK(...) is still used in both files. The helper must keep doing exactly what main does today, in the same order: the platform variable is set before QApplication is built, and DestroyAll runs after Shutdown. The build files need a look so both targets can find the new header, and so any other UI benchmark using the old pattern gets converted too. No new test is needed. Both benchmarks should build, run offscreen and report the same counters as before.